The simulated switch's clock depends on the machine the agent runs on. The host's UTC offset is folded into the time, and the clock object comes out as an 8-byte date-and-time with no zone, so a manager cannot tell which zone it is in. I want the clock to follow the switch's own time-zone setting and to report its offset in the longer date-and-time form. The same agent should then behave the same on every host, and the tests should be deterministic.

Right now `AgentServer::refresh` calls `localtime_r`, adds `tm_gmtoff` to the wall time, and passes the result to `updateClock`. The switch clock therefore inherits whatever zone the host has. Its value stays at 8 bytes (year, month, day, hour, minute, second, decisecond), and `clockRunsAndFollowsASet` expects exactly that. I am changing the server to pass plain UTC from `::time(nullptr)`. The live side then probably reads the agent's own time-zone object (`AgentOids::TimeZone`) from the store, applies that offset, and writes the clock in the 11-byte form with a direction byte and hours and minutes from UTC. I prefer this to keeping the host offset in the server. The zone becomes part of the simulated device's state, which a manager can read or set, and it no longer leaks from the environment.

In the test I put `TimeZone` to Integer 0 before `boot`. That way the expected bytes do not depend on the host, and I do not need to assume what unit the object counts in. With zone 0 the clock should read 2026-12-08 14:40:00 followed by '+', 0, 0. The text scalar and the uptime string should stay unchanged. The test should also check that a manager can still set the clock with an 8-byte value and that it keeps running from there: ten seconds later the clock shows 00:00:10, now written in the 11-byte form with the '+0:0' suffix. The reboot case that follows still needs a look to see whether it expects the longer form too.